Whitespace detection in the SQLite support code relies on a hand-maintained list of Unicode code points. That list can drift from the Unicode standard's White_Space property. I want whitespace classification to follow the standard exactly, so that text handling agrees with other Unicode-aware tooling.

Right now is_white_space checks a fixed set of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That list probably matches the current White_Space property, but it is a copy. Nothing ties it to the Unicode data, so a mistake or a future standard revision would go unnoticed. ICU's u_isUWhiteSpace reports exactly that property. I'll include unicode/uchar.h and make the function a thin wrapper that casts char32_t to UChar32. I'm keeping the wrapper instead of calling ICU from every caller, so callers don't change. I'm also leaving the separate is_ascii_space check alone.

The build probably needs ICU (icuuc) linked for this target if it isn't already, and that still needs a look. Values from next_code_point that are out of range or invalid should just come back false. A test should pin down every code point in the old list as whitespace. It should also confirm that near misses like U+200B and U+FEFF are not whitespace, and that ordinary letters are not.